The export dialog offers the loop as audio, the pattern as MIDI and a one-shot per voice, but not stems. The command-line renderer can already write stems: each voice's output and the mix, as separate files in a folder. Anyone mixing a loop elsewhere has to leave the app and run the renderer by hand to get them. The dialog should offer stems as another kind of export, in the chosen format (WAV or FLAC), bit depth, rate, bars and tempo. The files it writes should be byte for byte what the renderer writes for the same saved kit.

Today `ExportJob` handles three kinds. The loop is a single audio file whose format follows the destination's extension. The pattern is a MIDI file. One-shots go into a folder, played from one processor per voice. The constructor copies the source kit into fresh `ZivoProcessor`s on the message thread. `exportNow` then switches on the kind and calls into `render`. The panel's kind box lists those three. `defaultFileName` names each one. `chooseFileAndExport` asks for a folder only when the kind is one-shots.

Stems need a fourth `ExportKind` and a path through each of these places. The render side probably has a `render::renderStems` already, since the renderer's `--stems` option works. It takes a processor, the settings, a folder, whether to write FLAC, and a progress callback, and returns a summary with `numSamples`. I can pass `nullptr` where it takes an optional argument that the app has no use for. I should check that signature, and what the null stands for, before relying on it.

The processor matters. A default-constructed `ZivoProcessor` probably has only the main output bus. Stems need the per-voice outputs, so the job must build its processor with `OutputBuses::mainAndVoices` for stems. Every other kind keeps `mainOnly`, so those exports behave as before. One processor is enough: stems render the whole loop once and split it by bus, unlike one-shots.

The format is the awkward part. For the loop, WAV versus FLAC comes from the destination's extension. A stems destination is a folder, though, and has no extension to read. So the job needs the choice passed in explicitly. I'll add a `flac` constructor argument, taken in `exportTo` from the selected format. Other kinds ignore it. The header comment should say so, and that the loop still takes its format from the extension. The file chooser should treat stems like one-shots, as a folder with no file pattern. The default name is "Stems". The kind box's label should say what arrives: each voice's output and the mix. The outcome message reports the length in seconds, computed from the summary's sample count and the rate, so the user sees what was rendered.

Edge cases: whether `refreshChoices` shows the format and bit-depth controls for stems as it does for the loop. Stems clearly need them, so that needs a look. Also, the switch in `defaultFileName` must cover the new value, or it falls through to an empty name.

The app-versus-renderer test should pin this down. Export stems from the panel as 16-bit FLAC over 2 bars. Run the renderer with `--stems`, the same kit, rate, tempo and bits, and a `.flac` output name. Compare every file byte for byte: Mix, Kick, Snare, Clap, Closed Hat, Open Hat, Tom and Rim. The status should start with "Exported the stems". That catches a wrong bus layout, a wrong format flag, or settings drifting between the dialog and the tool.